If the wiring settings file turns out to be a FIFO, the window freezes for good at its first right-click. That file can be one the user gave, or the program's own file in the configuration folder. The freeze happens because reading waits for a writer that never comes. A folder at that path is also not handled sensibly. Reading or saving the wiring should refuse such a path at once, with a warning that names the file and says it is not a regular file. Reading should fall back to the window's own wiring. A save should still hold for this run and leave the path untouched.

Today WiringSettings hands its file straight to QSettings, either the path it was given or the default file under the configuration folder. QSettings reads the file as soon as it is constructed. When that path is a FIFO, opening it for reading blocks until someone writes to it, so the first read of the wiring hangs the whole window. A folder is not a FIFO, but the outcome for it is unclear, and I want it refused with the same clear words. The fix is to stat the user's own candidate files before QSettings is ever built, and to treat anything that exists but is not a regular file as a fault. For the default case there are two candidates: "LED Lumbix/LED Lumbix.conf" and "LED Lumbix.conf" under the generic config location.

I could let QSettings open the file and then rely on its status, but that is exactly the call that blocks, so the check has to come first. For the same reason fileName() must report the irregular path without building a QSettings. To share one message, the warning now takes a plain file name rather than a QSettings object. read() then warns "it is not a regular file" and returns Wiring::window(). save() has to come back with a message that names the path, says it is not a regular file, and says the wiring holds only until LED Lumbix closes. It must not replace the FIFO or the folder with a regular file. Only a stat is done, and a missing file is still simply "never saved".

The tests need a new data-driven case with three rows. The first is a FIFO at a given path. The second is a FIFO at the program's own file in the test configuration home; for that one I remove any earlier file and create the folder first. The third is a folder at a given path. For each row the test checks four things. Reading yields the window wiring (dp..a, common anode) with exactly one warning, and that warning contains "<path>: it is not a regular file". Saving a cathode wiring returns a message containing the same text plus the "holds only until LED Lumbix closes" text. wiring() then returns the new wiring. The path is still not a regular file afterwards. The test needs mkfifo from sys/stat.h, QFileInfo, and std::unique_ptr, so that one lambda can build either the default or the path-based settings. It also cleans up the own-file FIFO so that later tests are not affected.

The same freeze applies to the character table's font reader. Opening a font that is a FIFO waits in the same way, so it should refuse non-regular files with its own message, and its tests gain FIFO and folder rows.